Reading or setting a word through its own context is a hot path, yet every access runs the full general routine: it checks the context header, handles stack contexts and objects, and fires change notifications. Resolved words in plain block-backed contexts should get or set their value with minimal work. Unbound words, whose context is 0, must still raise a clean script error instead of misbehaving.

Right now word_value_cell and word_set are out-of-line wrappers that forward to word_value_cell_core and word_set_core with word.w1. The core routines read context_cell(context) without checking it, resolve unresolved words, branch on kContextOnStack, and for sets go on to look up an owner object and call object_fire_field_change. That is the right general path, but most resolved words live in a context whose values sit in a block and that no object owns. I want word_value_cell and word_set as inline functions in the header. They try a slot lookup that checks the header bits and bounds the slot against the value block's length, so an unresolved slot of -1 also fails. Anything else falls through to the core routines. For sets, the fast path has to exclude object-kind contexts, since their sets notify on-change*.

With the wrappers inline, the out-of-line definitions here go away. The fast helper returns null for context 0, so the core routines now receive unbound words directly. Before they touch context_cell, I add an explicit guard to each. It raises not-defined on set and no-value on read, matching the errors they already raise elsewhere. Tests should check reads and sets of unbound words for those errors. They should check that setting an object field still fires the change notification, that stack-context words still go through the core routine, and that an unresolved word in the global context still reads the owner cell.